Importing large OBJ files spends too long reading face lines. The reader finds each line end one byte at a time, and it builds an error-message prefix string for every face corner even though almost no corner is ever refused. There is also a correctness hole in index handling. A negative corner index at the very bottom of the 64-bit range is accepted by the parser, and then its range check negates it, which overflows. Face parsing should cost less per corner and per line. Every index, however extreme, should be rejected cleanly with the usual message, and the accepted input and error texts should not change.

Today `Walker::Next` finds the end of a line by stepping byte by byte until it meets '\n' or '\r'. Inside the corner loop it builds `at = element + " corner " + i + ": "` as a `std::string` for every corner of every face. That string is passed into the `index` lambda and used only when a message is produced. On a mesh with millions of corners, this is an allocation and a `to_string` per corner for text that is thrown away. `ParseIndex` strips a leading '+', refuses "+-", and hands the rest to `std::from_chars` for `Int64`.

The overflow comes from how those two pieces meet. `from_chars` accepts "-9223372036854775808", so `idx` can be the minimum `Int64`. The range test in `index` then computes `-idx > count`, and negating that value is undefined. I'll rewrite the negative branch as `idx < -count`. `count` is a line tally and never negative, so `-count` can't overflow and the test means the same for every other value.

I'll also parse the index in a single hand-written pass. It takes one optional sign, then requires at least one digit and only digits. It accumulates into an unsigned 64-bit value and checks `value > (kMax + neg - digit) / 10` before each step, which allows a magnitude one larger when the number is negative. The result matches what the old function accepted: "+5", "-5" and plain digits pass, while "+-1", "-+1", a bare sign, an empty word and anything past the `Int64` range fail. Doing it by hand keeps the sign handling in one place instead of a '+' special case in front of `from_chars`. The minimum value comes out through `0 - value` on the unsigned type, so no signed negation happens there either. "-0" still yields 0 and gets the "index 0 is invalid" message.

For the message prefix, I'll keep the element name and the corner number in two variables captured by reference. `corners` sets the name, and the loop sets `cornerNumber = i` where it used to build the string. An `at()` lambda assembles the same text only on the failing paths. The words are unchanged, so existing error expectations should still hold. `index` loses its first parameter, and its three call sites shrink to match. The lambda has to read `element` at failure time, and that is fine because `corners` assigns it before any corner is looked at.

For line ends I'll use `memchr` for '\n' over the rest of the text, then `memchr` for '\r' only up to that point, and take whichever comes first. This keeps the existing rule that a line ends at "\n", "\r\n" or a lone "\r". When neither is found, `end` is the text size as before. The code after this point uses `end` unchanged. The reader's other changes in the loader and writer are separate work and don't depend on this.

Tests should pin down several things. Corner indices of both signs must still resolve to the same zero-based slots, and `relative` must still be set only for negative indices. "-9223372036854775808" must be reported as not existing, not as undefined behaviour. "9223372036854775808" and "-9223372036854775809" must be reported as not whole numbers. "+-1", "+", "-" and "1a" must be refused as not whole numbers. Error texts must be exactly as before, including the "<element> corner N: " prefix with the right N. Files with "\n", "\r\n", lone "\r" and a last line with no terminator must each split into the same statements.